The SQLite registry store checks on its first write whether the registry's own tables exist and creates them if they are missing. The data module's KMDB_Registry connection already makes those tables when it connects, so this is duplicated, and the store's use of the schema code is redundant. Meanwhile the export log table gets a create-if-missing statement on every append. The store should rely on the connection for the registry tables and make the export log table only once, in its first write transaction.

Right now the first outer Write, the one that opens BEGIN IMMEDIATE, checks HasAliasTables(db_, "KMDB_Registry"). If that returns false it calls CreateAliasTables, and then it sets tablesChecked_. Separately, AppendExportLog runs kCreateExportLog before every INSERT into ExportLog. That leaves two overlapping ways of making tables. The alias tables are the connection's responsibility, because the data module's KMDB_Registry makes them when it connects, so the store has no need to repeat the check or to include the schema_sql header. The export log table is different and belongs to the store alone, yet the store issues a create statement for it on every append when once would do. I probably want to confirm that nothing else in this store still needs schema_sql before I drop that include.

My plan is to reuse the existing one-time guard, renamed logChecked_, so that it runs kCreateExportLog inside the first write transaction, and to drop the per-append statement. kCreateExportLog is probably a create-if-missing statement, which makes running it once per store harmless even when the table already exists. It still goes through Named, so errors are reported the same way. Because the guard sits inside the try, a failed create rolls back and leaves the flag unset, so the next write tries again. I also need to update the header comment to describe the new division of who creates what. A test should open a freshly connected registry, append an export log entry, and read it back through ReadExportLog. It should also check that two appends made through one store both succeed.